Backing up the users database fails on a fresh installation because there is no "Backup" folder yet. When a backup fails for any reason, the Users tab says nothing. The first backup should create the folder, and any failure should tell the administrator why it failed.

Right now BackupUserDB calls UserDbFiles::copyToBackup with its folder-creation argument set to false. On a fresh install with no "Backup" folder, the copy fails, is logged, and the call returns false. btnUserBackup_Click only acts on success, so the administrator sees nothing. The reason is held in a local error string that never leaves the function. I'll pass true so the folder is made when missing. I'll also add an optional QString *error, defaulting to nullptr so existing callers still compile. Inside the Logged lambda I'll record the reason: the no-rights message, or whatever copyToBackup or appendToList reports. After the call, if it failed and a pointer was given, I'll fill it in, with "Nieznany błąd." as a fallback for when no reason was captured.

The tab then shows a warning with the reason in brackets. The old test that expected nothing to happen without a folder no longer holds. The new test should check three things. The first copy creates "Backup" with owner-only permissions even under umask 022, and the copy and "usrbackup.dat" are owner read-write. The list names the copy. When a plain file occupies the "Backup" path, the call fails and the reason mentions "Backup".